The meter simulator's TCP endpoint serves only one client at a time. Several configurators, or a client and a test, cannot talk to it at once. The simulator should accept several TCP clients concurrently, each with its own session, and the number of clients should be limited by a command-line option.

In ParseSimOptions, options are matched by name, and each one that needs a value pulls it with value(text). Bad input produces a Russian error message of the form "option ждет …". The server side is moving from a single m_lineFd/m_session to per-connection SimConnection objects, each made with NewSession(). The TCP listen backlog also grows from 4 to 16. The server needs a cap on simultaneous connections, and that cap has to come from the user. So I add --max-clients next to --tcp/--udp, following the same pattern: read the value, run it through ParseUnsigned with a ceiling of 1000, and reject 0.

The accepted range is 1..1000, and the error text says exactly that. The parsed number goes into options.maxClients as an int. That field has to exist in SimOptions with a sensible default, which is probably 1 or a small count, and the accept loop has to honour it. It is probably worth checking what ParseUnsigned does with the bound, inclusive or not. Tests should check that 0, 1001 and a missing value are each rejected with the message, and that a valid number like 3 is stored.